zorv_text_buffer exposes its text and length as public data members that any caller can read and write. Nothing stops code from putting the length and the stored characters out of step. The buffer should keep that state private and offer read-only access, so that its 5999-character cap and its contents stay consistent.

Right now tests and callers read out.text and out.length directly as fields. That is true of the SHA-256 hex helper test and also of automap, URL detection, tag dispatch, status-bar, group and data-queue code. Since the fields are public, any caller could also assign to them, and then the terminator, the length and the cap could disagree. I'll make the members private. I'll expose text() and length() as const accessors and leave mutation to the existing set, clear and append_char methods. A setter for length would keep the same hole open, so I won't add one.

Every read site has to move to the call syntax. Indexed reads like out.text()[5996] should keep working if text() returns a const char pointer. Other code outside the tests probably touches the fields too and still needs a look. The tests should go on pinning the truncation at 5999 characters, the empty length after clear, and partial hex output such as "ba781".